Building a type-5 write request body is copied by hand in several places: the bridge API test, the engine end-to-end test and the CLI write command. Each copy repeats the same nine markup steps. I want one shared way to produce that request, so the wire format stays consistent and a change only has to happen in one place.

Right now the BridgeApiTest write lambda builds a MarkupDocument itself. It starts from RequestHeader(0, 5), finds and enters root, and adds a base element. On that element it sets write_uid 42, the handle, cmd_type 0 and value "1", then sends the text through Ask. EngineE2eTest::Write and the CLI Write do the same with their own write_uid and value. I'll add a helper next to RequestHeader that takes writeUid, handle and a string_view value and returns the text. That matches how RequestHeader already returns a string, so callers pass the result straight to Ask, SendRequest or session.Request. A builder object would be heavier than these callers need.

The value stays whatever the caller passes. The CLI still decides between raw and Utf8ToAnsi, and the header comment notes the value is GBK text. In the test only the request construction changes. Parsing the reply and the unknown-handle expectations stay the same, so the existing assertions still check the bridge's answers to the request the helper produces.